The GIF reader accepts frames whose LZW minimum code size is 9, 10 or 11 bits, because it only checks against giflib's 12-bit code limit. giflib then fails on those frames with a vague read error. Such frames should be refused up front, with an error that names the file, the frame and the allowed maximum.

Today WalkGif checks a frame's codeSize against giflib's 12-bit code limit and fails only when it is above 11. The message reads "frame N has a code size of X bits". That bound is wrong. A GIF's minimum code size describes colour indices, and those have at most 8 bits. Going by the reason I'm writing into the new comment, giflib rejects anything larger with a read error. So sizes 9 through 11 pass our check and then die later as an opaque decoder failure. I'll lower the bound to 8 and add "; a GIF's is at most 8" to the message, so the user can see why the frame was refused. I'm extending the existing message rather than writing a new one, which keeps its prefix stable.

The current 12-bit case in AnimationReadersTest still passes, because it matches only the message's prefix. I'll add a case for 11 bits, the largest value the old check let through, and check the full new text, including the stated maximum. A case for 9 bits, just above the new bound, would be worth adding as well.